Every flash routine repeats the same opening by hand. It reselects the chip, then writes the command bytes one at a time and bails out on the first failure. That covers the identity read, write enable, sector and block erase, page program, buffer write, buffer-to-page and the DataFlash page-size switch. The copies are already starting to differ in shape. Each routine should start its command frame through a single shared path with the same error behaviour, so the flash code stays consistent and is easier to review.

Today FlashConfigurePageSize calls FlashReselect and returns its code on failure. It then loops over kPowerOfTwoPageSequence calling SPIWriteByte, and finally calls FlashDeselect, ignoring its result. FlashEraseBlock does the same with a local four-byte array: kBlockErase followed by the address high, middle and low bytes. The identical reselect-then-write-bytes pattern recurs in the identity read, write enable, sector erase, erase range, page program, buffer write and buffer-to-page paths. I want one private helper, StartFlashCommand, that takes the port and an initializer_list of bytes. It reselects, writes each byte with SPIWriteByte, and returns the first nonzero code or 0. The header needs <initializer_list>.

I considered a span-style pointer-and-count overload or reusing SPIWrite. An initializer_list keeps call sites inline. It also preserves the exact byte-by-byte SPIWriteByte traffic rather than changing to a bulk packet. The page-size sequence stays a table, so I copy its four entries into the list explicitly. That assumes the table holds exactly four bytes, which needs a check. Deselect stays at each call site, because its handling differs: here it is deliberately ignored, while write enable returns it. On an early error the helper returns without deselecting, same as before. Address bytes keep the same truncating casts. A test with a mock SPI layer should pin down that each routine emits the same byte sequence as before, returns the first failing code, and skips the writes when reselect fails.